The file dialogs built from our old-style filter strings misbehave. When a filter's display name already has its own "(...)" part, Qt reads the patterns from that text and ignores the real pattern field, so the two can disagree. A "*.*" filter hides files with no dot. A default extension given as "*.xup" or ".xup" does not produce a clean "xup" suffix. A wildcard initial name such as "*.zrv" ends up typed into the file name box. The dialogs should list and filter exactly what the pattern field says, add the right suffix, and start with an empty name box.

Right now QtFileFilter splits the '|' string into name/pattern pairs. It keeps a name unchanged whenever the name contains '(', and only otherwise appends the patterns joined with spaces. Qt takes the patterns from the parentheses at the end of the name, so for "Text (*.txt)|*.log" the dialog filters on *.txt even though the pattern field says *.log. The pattern field is what counts. So I will drop a trailing "(...)" from the name (only when the name ends with ')' and contains '('), and then always write the patterns from the field back into new parentheses. I cut at the last '(', so a name like "Foo (bar) (*.txt)" keeps "Foo (bar)" and still gets the patterns added. I trim the names and every pattern, because spaces around ';' would otherwise end up inside the pattern list. I also map "*.*" to "*", because in Qt "*.*" needs a dot and would hide files such as "Makefile".

ChooseFile passes defaultExt straight to setDefaultSuffix, so "*.xup" or ".xup" would be used as the suffix text itself. I will add a small helper, QtDefaultSuffix, that keeps what follows the last '.' and strips any '*'. Then "*.xup", ".xup" and "xup" all give "xup". When there is no dot, lastIndexOf returns -1, so mid(0) keeps the whole string, and an empty input stays empty. Because of that I can call setDefaultSuffix without the empty-string guard. Passing an empty suffix to a new dialog should leave it with no suffix. The helper's declaration also goes into the header beside QtFileFilter, with a comment.

The initial name is currently passed to selectFile whenever it is non-empty. Callers sometimes pass a wildcard like "*.zrv", which only repeats the filter. It should not appear as a file name, so I skip selectFile when the name contains '*' or '?'. An alternative would be to turn the wildcard into a filter, but the filter list already covers that case.

The tests should pin these cases. A name whose parentheses disagree with the pattern field comes out with the field's patterns. A name without parentheses gets them added. "*.*" becomes "*". Names and patterns with stray spaces are trimmed. An empty name still ends the list, and pairs are still joined with ";;". For the suffix helper, "*.xup", ".xup" and "xup" all give "xup", and "" gives "".